The side-by-side block path of the oversampler always upsamples and downsamples into each instance's own internal buffers. Hosts that run many instances want to pass in scratch memory they own, such as one shared arena, so the large intermediate buffers need not live inside every instance. I want the batched upsample and downsample calls to be able to use memory the caller hands in. The caller must be told where each instance's top-rate signal ends up. The output must be bit-identical to processing each instance on its own with `UpsampleBlock`/`DownsampleBlock`.

Today `UpsampleBlocks<N>` and `DownsampleBlocks<N>` take a set of instances plus input and output pointers. They write the intermediate rates into per-instance storage, and the caller reads the top rate back through something like `UpTop()`. That ties the size of the scratch space to each object. I want overloads that take one work pointer per instance. For upsampling, the function also returns through an out-array where the top-rate block sits. Keeping the existing overloads and adding these beside them means current callers stay untouched.

The layout I intend is that the intermediate levels (2x, 4x, … up to rate/2) are packed first, which takes (rate − 2)·n doubles. The top level of rate·n follows right after, so the top pointer is exactly work + (rate − 2)·n. For 2x that offset is zero, which is the edge case worth checking explicitly. The downsample work needs rate·n, and its input is whatever top pointer the caller passes, not necessarily the instance's own buffer. The caller is responsible for sizing. I'll document that requirement next to the function rather than checking it at runtime, since this runs on the audio path. Filter state still has to advance inside each instance exactly as in the single-instance path. Otherwise later blocks would drift.

The test should use a few factors (2x, 4x, 16x) and two instances with different input signals. It should prefill the up work with a sentinel value so that any reliance on prior buffer contents shows up. It should assert the top pointer's offset, then compare every top-rate sample of the first instance and every downsampled frame with exact equality against fresh instances run one at a time. The second instance's reference goes through its own `UpTop()`.